The clean command silently ignores empty objects it could not remove when the document refuses their undo step for lack of memory, and it still reports success. It should show the out-of-memory error and answer false so callers and headless runs can tell the work was incomplete.

Today BeginSelectionCommand is the only place that shows the out-of-memory box. It calls ErrorBox with GeLoadString(IDS_OUT_OF_MEMORY) when the TopSelection failed. The cleaner now needs to show the same message when RemoveEmptyObjects reports that a deletion was refused, so the call should become a small shared function, ShowOutOfMemoryError, declared in the header next to HasSelectedObject. The clean command then calls that function rather than repeating the string id. The constant's comment also has to change, because the string is no longer only about listing the selection. Its meaning is now simply the plug-in's out-of-memory message.

I keep BeginSelectionCommand's behaviour the same: it still shows the box, sets answer to false and returns false. Only the call is routed through the new function. The RunOnSelection comment should spell out each answer case. The test should pin down several things: a clean that fails to remove an empty null is named as a failed action, the run saves nothing, and a run that ends well saves what the run without a failure saved.